The monkey test's one-line summary reports only the action count, the commits checked and the refusals, so a passing run says little about what it actually exercised. We need to see how many posts, deletes and course marks happened. When wanted, we also need a tally of which refusal messages came up. A hand-written replay run (ByHand) prints no summary at all, so it should print the same line. Shrinking a failure currently takes up to two minutes by default, which is too long. It should default to a shorter budget and still find short reproductions.

Today RunAndReport builds its summary inline from the Outcome: seed, performed, elapsed seconds, commits, refusals, and the second program's commits and refusals. The ByHand test replays a list from a file and only reports on failure, so a clean replay is silent about what it did. The Outcome struct is gaining posts, deletes, marks and a refusalTexts map keyed by the first 70 characters of each error. The session fills these in. The summary has to show them, or the counters serve no purpose.

I'll pull the formatting into a small Summary function that takes the outcome, seed and seconds. Both RunAndReport and ByHand then print the same line, and ByHand passes 0 for seed and seconds, since a replay has neither. The full refusal breakdown could be long on big runs, so I'll print it only when VELTOR_MONKEY_VERBOSE is exactly "1". Each entry goes on its own indented line as count, "x", then the text. Because std::map iterates by key, the lines come out sorted by message text, not by count. That is acceptable for a diagnostic. The argument count now reaches %10. QString::arg replaces the lowest-numbered remaining marker each time, so chaining ten calls in order should still land correctly, though I should check the output once.

The default shrink budget drops from 120 to 60 seconds. That is reasonable because Shrink is getting a binary search that first cuts the longest prefix that still fails. Most of the reduction should come from a few replays, leaving less work for the chunk pass. An explicit VELTOR_MONKEY_SHRINK_SECONDS still overrides the default, and a value of 0 or less still skips shrinking. To verify, I'll run a seed and a ByHand replay and confirm the new counts appear. Then I'll check that the verbose tally shows up only when the variable is set.